The HTTP client hands a request bytes that belong to someone else. After a pause, a read still goes out on a kept connection that the server may have closed. Whatever the server left there while it was idle, such as a second answer to an earlier request or a 408 sent as it closed, reaches the next request. Chunked answers are also judged wrongly when they carry a Content-Length too: a whole answer can be rejected, and a cut one can pass as whole. Every request, read or write, should get only its own complete answer.

Today `HttpRequeteVersFichier` drops the kept connections after a pause only for a write, when `depuisDerniere_` shows more than `DelaiConnexionInactiveMs` (500 ms) since the last request. A read after the same pause reuses the idle connection. The current test even records this: its last read after a pause lands on a dead connection once (`surConnexionMorte == 1`), and Qt sends it again. That resend is harmless for a read. The real problem is what an idle connection can hold. A server that answered before reading the whole request may answer again, and a server closing for idleness may write a 408 first. The network layer cannot tell that a kept connection has unread bytes, so it gives them to whichever request takes that connection next. A read then returns someone else's document or fails with a 408 it never caused.

The fix the code already suggests is to apply the pause rule to every request, not only to writes, so the condition in `HttpRequeteVersFichier` probably loses its `ecriture` test. I considered trying to detect leftover bytes before sending, but that is not possible through `QNetworkAccessManager`. HTTP/1.1 has nothing that ties an answer to its request, so a fresh connection is the only reliable guard. An answer left within the 500 ms window still gets through. I'll say so plainly in the header comment instead of implying otherwise. The constant's comment also stops calling the guard write-only.

The second fault is in `IssueEchange::entiere`. With no error, it requires `recus == longueur` whenever a length was announced. A chunked answer that also carries a wrong Content-Length, as a careless proxy can leave it, is then refused even though Qt waited for the last chunk. After a `RemoteHostClosedError` or `ContentReSendError`, the same comparison can accept a cut chunked body whose byte count happens to equal the stated length. The transfer coding overrides the length, so I'll record `enMorceaux` once in `echanger`. Then `finALaFermeture` can reuse it instead of reading the header a second time. `entiere` accepts a chunked answer on `NoError` and never on a close error.

For tests, I'll first rework the pause test so that reads and writes alternate after a pause. Each must arrive exactly once, and none should meet a dead connection. `cibleNumerotee` and `idDe` have to move above it so the pause test and the new tests after it can use them. A new test has the raw server leave either a second answer 20 ms later or a 408 and close after 400 ms. It then pauses 600 ms or 1 s, and checks that each read or write gets its own echoed number with status 200.

A third test serves chunked answers that also carry Content-Length 7. Whole answers must be accepted for both reads and writes, each sent once. After that, 32 writes cut after the first chunk must fail with "Connexion fermée par le serveur avant la fin de la réponse", leave no file, and arrive once each. I'll leave cut reads out of that loop. Qt 6.4 now and then completes them without an error, and only the answer readers refusing the cut document catches them.

Finally, the `HttpOutcome` unit test should pin both sides of `DireIssue` for chunked answers. One case is chunked with length 7 and 110 bytes received, which must have an empty cause. The other is the same answer cut by `RemoteHostClosedError` with exactly 7 bytes received, which must be told as a connection closed by the server.